There is currently no way to watch keystrokes before the focused control receives them. An application may need to notice a key no matter where focus sits, or to consume a key such as Esc so the control never gets it. Keys should be interceptable this way by any number of independent listeners. Each listener should learn the key and the window it was headed for. A listener can be withdrawn when it is no longer needed.

Right now a key goes straight to the focused control's OnKeyDown, and the existing test KeysGoToTheFocusedControl checks exactly that. No code can stand between a key and the control. What I want is a chain of hooks that key dispatch runs first. Each hook gets the destination HWND and the key code. It returns true to consume the key. If it does, the later hooks are skipped and the control never sees the key. Adding a hook returns an integer id, and removing by that id drops it. With ids, a caller doesn't need to keep a copy of the std::function or compare it, and a lambda can't be compared anyway.

Order matters. Hooks should run in the order they were added, so that the first hook consuming Esc also keeps it from the second. Removal has to work for a hook anywhere in the list, not only the last one. A hook may also remove itself while it is running, so iterating over a snapshot, or tolerating a hook that changes the list mid-dispatch, is probably the safer choice. The key-dispatch path in the screen and message code needs to call the chain, and I still need to check where that path lives.

The test uses a focused TWinControl and two hooks, where the first consumes VK_ESCAPE. After pressing 'B' and then Esc, it checks three things. The control saw only 'B'. The second hook saw only 'B'. The first hook saw both keys, each paired with a->Handle(). Once both hooks are removed, another Esc reaches the control and the hooks record nothing new.